Two things go wrong when editing pipe tables. First, pressing the Menu key with the caret in a cell can open the wrong menu, or move the caret by one character, because the point Qt gives for a keyboard menu lands in the character before the caret. The Menu key should open the table menu when the caret is in a grid and leave the caret where it is. Second, after undoing or redoing a grid rewrite, the selection should be exactly what it was just before or just after the edit. Typing or Backspace should then act only there.

Right now insertGrid and replaceGrid go through replaceTextKeepingSelection. That sets a flag so the undo record stores the selection the change found. Separately, the text view treats any change in or beside a table specially through touchesTable. The record holds only one optional selection, and it is used for undo. Redo has nothing of its own to put back, so undo and redo are not symmetric, and the table case is a special rule. The text view is moving to records that hold both the selection before and the selection after. The after selection settles once the event is done, and redo replays the pair. With that, every replaceText call with a selection behaves the way replaceTextKeepingSelection did, and that method goes away. I switch the two insertGrid paths and replaceGrid over to replaceText with the same target selection. The caret computation and the scrollRangeToVisible calls stay as they are.

For the context menu, menuForEvent maps the global position to a character and puts the caret before it when it lies in a table block. With the Menu key, Qt reports the middle of the cursor rectangle. That point sits in the character before the caret, so the caret could jump back one place, or land outside the grid at a cell's start. Any reason other than Mouse should therefore ignore the position. It should show tableContextMenu when currentGrid() finds the caret in a grid, and otherwise fall back to TextView::menuForEvent. Mouse clicks keep the existing hit-testing.

Tests should send a Keyboard QContextMenuEvent at the caret rectangle's center after the "one" in a cell. They check that the first action is "Insert Row Above", then type a letter and check that it lands right after "one". Undo and redo tests around grid edits should check that the next keystroke affects only the restored caret.